When I type into the object chooser's search box and nothing matches, the popup list just disappears, with no sign of whether the search ran, found nothing, or broke. Worse, pressing Up, Down, Page Up or Page Down in that state gets passed on to the combo box, which steps to one of its own entries and selects it. A single keypress can silently change the chosen object. I want the popup to stay open and say plainly that no object matches what I typed. That line must not be choosable, and the arrow and paging keys must never change the selection.

Today `ChooserSearch::textEdited` narrows or rebuilds `offered_` from the index and hands the chooser's lines and the matching rows to `OfferedLinesModel::setOffered`. Then `showOffered` sizes and places the popup. When `offered_` is empty, `showOffered` hides the popup and returns. The model's `rowCount` is simply the number of offered rows. In `eventFilter`, the Up, Down, PageUp and PageDown keys go to `moveCurrent` only when something is listed. Otherwise the filter returns false and the key goes on to the combo box. The combo box then moves its own current entry, which is the unwanted pick the user describes.

I want the empty case to be a visible state, not a hidden popup. The model seems the natural place for it. When `rows_` is empty it reports one row, and that row's display text is a message built from the typed text. The flags for that row are `Qt::NoItemFlags`, so it shows greyed and can't be selected or activated. To build the message, `setOffered` needs the typed string, so it gains that parameter and `textEdited` passes `text` through. I'll keep the message in a member computed at reset time, so `data` doesn't rebuild it on every paint. For real rows, `data` keeps its bound check and returns an empty variant past the end.

I could special-case this in the popup instead, with a separate label or a placeholder. But that would mean a second widget to position and keep in step. Keeping the message as a model row reuses the existing geometry code, with only a lower bound added to the row count. `showOffered` now always shows the popup and clamps the visible row count between 1 and `kVisibleRows`, so the empty state still gets one row of height. The current index must not land on the message row, so the popup is given an invalid index when nothing is offered and row 0 otherwise.

For the keys, the navigation case in `eventFilter` always consumes the key and only calls `moveCurrent` when `listed` is true. That drops the pass-through that let the combo box step and pick. I'll leave a short comment there saying why the key is never handed on, because returning false looks like the obvious thing to do. Enter and other keys keep their current handling. I should still check that Enter on an empty list doesn't try to choose the message row. `moveCurrent` should also never be reached with the placeholder row, and the `listed` guard covers that.

Tests should type a string that matches nothing and check three things. The popup is visible with exactly one row. That row's text names what was typed. Its flags make it unselectable, and the current index is invalid. Pressing Down and PageDown in that state must leave the combo box's current index where it was. Typing again until matches appear should replace the message with real rows and make row 0 current.